The disparity-bounds benchmark has to wrap every call to the stage in a guard that sends stdout to /dev/null, because the stage prints progress lines as it runs. That is needed both in the timed loop and in the child process that --memory measures. Stages in the library now accept an optional sink and print nothing when none is given, so the benchmark should just call the stage quietly. This removes the redirection workaround and its effect on what gets measured.

Today run_stage calls stereo_compute_disparity_bounds with the two images, the size, MIN_D..MAX_D, the radius, EPSILON and the two output pointers. Because the stage writes its own stdout lines, BM_DisparityBounds opens a QuietStdout scope around its whole `for (auto _ : state)` loop. peak_child_kib does the same inside the forked child whenever radius >= 0. That guard is the only reason this file includes bench/quiet_stdout.h.

The stage's signature gains a final sink argument, and the companion stages benchmark now says stages run "without a sink: no progress lines". So I pass nullptr as that last argument in run_stage and drop QuietStdout everywhere in this file, along with its include. I could keep QuietStdout as a belt-and-braces measure, but once nothing is printed it is dead weight. Removing it also means the timed loop and the memory child measure only the stage itself. In the child, the `if (radius >= 0)` branch collapses to a single statement. The radius < 0 baseline child, which only builds the pair, is unchanged.

Whether quiet_stdout.h has other users, or can be deleted, still needs a look across the benchmarks. The ns_per_pixel_disparity counter and the memory subtraction logic stay as they are. What a check should pin down is simple: running the benchmark, in either mode, emits no stage output on stdout. The reported counters should keep the same definition as before.